The recorder treats any record database it cannot open as damaged and sets it aside, even when the file itself is fine. Two examples are a file written by a newer version of the program and a file it is simply not permitted to read or write. Doing that can move a good record out of the newer program's way. There is also no way to read a record that sits in a read-only place. Separately, an answer a student already had before a question began can count as correct. Those earlier letters should be kept apart and should never count.

At present `RecordConnection::Open` reports a failure only through the error text and `failureCode_`. The single classifier, `NotTheFilesFault`, covers busy, out-of-memory, I/O and disk-full failures. Everything else probably looks to the caller like a broken file. When `Migrate` finds a `user_version` above `RecordSchemaVersion()`, it rolls back and returns an error. Nothing marks that case as "the file is sound, just newer". The same holds when the pre-open `QFile` check fails because the file cannot be opened for reading. The recorder tests list "a newer schema" among the bad files that get set aside, and that is the behaviour to stop.

I add two flags, `newerSchema_` and `notPermitted_`, and reset both at the start of every open. `Migrate` sets `newerSchema_` where it already detects the newer version. The read check sets `notPermitted_` when `file.error()` is `QFileDevice::OpenError`. The file is known to exist at that point, so an open error there most likely means permissions, though that mapping is a little broad. A new `FileIsSound()` combines the flags with the SQLite primary codes for permission, read-only and authorization (3, 8 and 23), masked with `& 0xFF` in the same way `NotTheFilesFault` does. I keep it separate from `NotTheFilesFault` rather than widening it. "Try again later" and "leave this file alone" mean different things to a caller. Which callers should consult the new check before setting a file aside still needs a look. The "a newer schema" case also has to leave the bad-file test list.

Reading a record without touching it needs its own entry point, `OpenReadOnly`. It must not create the file, must not migrate, and must not configure anything that writes. It requires a regular file and then opens it as a SQLite URI built from `QUrl::fromLocalFile(...)`. It passes `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY` with a busy timeout. It tries `mode=ro` first. If that fails it falls back to `immutable=1`, which covers a database whose folder does not allow the shared-memory or WAL side files. Because Qt's open is lazy about reading the header, each attempt runs `SELECT COUNT(*) FROM sqlite_master` so that a garbage file fails right there. Each failed open or query goes through `Failed` so that `failureCode_` is filled in. The connection is closed before the next attempt, which adds the database again under the same `name_`. I also need `#include <QUrl>`.

For the carried-over letters, the student table gets a new migration that appends a `carried INTEGER NOT NULL DEFAULT 0` column. The default keeps existing rows valid. Appending to `kMigrations` probably raises `RecordSchemaVersion()` on its own. The writer then stores `carried` alongside `answer`, `letters` and `correct`. A resumed question keeps its students' carried letters as they are.

The writer also changes in ways that depend on this file. `Abandon` now reports whether the file was damaged. On open, the writer reconciles picture files that exist on disk but have no row. Neither of those changes needs anything more from the connection.

Tests should pin down the following. First, a student whose answer already held A and who then pressed C is recorded with letters "AC", not correct, and carried A. Second, a student who cleared the answer first, and a fresh student, are both correct with nothing carried. Third, a newer-schema file is no longer set aside. A test of `OpenReadOnly` against a file in a read-only location would be worth adding too.